When the DWG writer saves a very large drawing, it holds more in memory than it needs. It keeps one entry per object, each pairing a full handle with its file offset, for the object map. It also keeps one handle per polyline for SEQENDs, even when the drawing already supplies them. I want peak memory per object brought down for the usual case where handles run consecutively. Drawings whose handles are spread far apart must still write correctly. Two objects sharing a handle must still be refused, and a polyline with no SEQEND handle must still get one.

Today `map_` is a `std::vector<MapEntry>`, and each `MapEntry` holds a `Handle` plus a 32-bit offset. `WriteObjectMap` sorts it by handle, checks neighbours for duplicates, and then encodes the pages. Handles are wide (the engine hands them out from `seed_`, and drawings can start as high as 1<<40), so every object pays for a full handle plus padding. Most drawings number their objects one after another, so a table indexed by handle would need only four bytes a slot. I can use offset 0 to mean "no object", because the file header sits there. A table alone fails when handles are sparse, so the new type keeps two modes. `Prepare(seed, objects)` picks dense when `seed <= 2 * objects + 65536`; otherwise it reserves (handle, offset) pairs. `ForEach` walks the entries in ascending handle order either way, sorting the pairs only if they are not already sorted. In dense mode, `Add` finds a repeated handle as the object is framed, so `BeginObject` can fail at once. In pair mode the check waits until the pairs are sorted. Since a failure can now be recorded earlier, `WriteObjectMap` must also stop when `error_` is set. Handles at or above the seed, which the writer may still hand out, make the table grow. The size estimate passed to `Prepare` should also count `linetypes_`.

`seqends_` spends one handle per polyline just to remember the SEQEND handles. Instead, `Prepare` can count the polylines whose `seqendHandle` is 0, reserve that many handles from `seed_`, and hand them out in order from `spareSeqend_` as `WritePolyline` meets each such polyline. That is correct as long as each polyline is written once. It is worth confirming that nothing writes one twice, since that would run past the reserved handles.

The test for the large drawing should run with a first handle of both 0xFFF0 and 1<<40, so that both modes produce the same object counts and pages. Another test should give a polyline no SEQEND handle and check that exactly one SEQEND is written.